When a program changes a sheet's calculation options after the user has typed formulas into it, the grid keeps showing results that ignore the change. Turning on "blank cells are zero" still leaves "Error!" on a formula that refers to an empty cell. Allowing iteration still leaves "Cycle!" on a circular pair. At the grid's next recalculation, cells should show values that follow the options in force.

The case to pin down starts from a formula such as =A1+1 over an empty A1, which shows "Error!". After a program calls SetBlanksAreZero(true) on the sheet and the grid runs Recalc(false), it should read "1". Setting the option back to false should bring "Error!" back, so the change has to work in both directions and not only on the first switch. Two cells that refer to each other show "Cycle!". Once SetIterationLimit(10) is set, the next recalculation should show numbers in both. The likely cause is that the grid caches evaluated results, or the options it read, per cell. A cell the user has typed into is then treated as up to date even though the sheet-level options have changed underneath it. I still need to look at how Recalc decides what is dirty.

I would rather have an option change invalidate the cached results than have the grid poll the options before every paint, because the existing recalculation path stays the only place values get produced. The test should drive everything through the sheet's public setters and Recalc, then Paint, with message boxes auto-answered. For the cycle it should check only that each shown value starts with a digit, since the exact converged number depends on iteration details.